An unattended setup ("/S") closes the programs that hold the files it has to replace, and admins have no way to stop that. We need a "/NOCLOSEAPPLICATIONS" switch on the setup command line, matched exactly like the other switches and accepted quoted or not, that leaves those programs running. Any other spelling should still be reported as unknown. Without the switch, the current behaviour stays.

Today ParseSetupArguments recognises "/S", "/LOG=", "/D=", "/ALLUSERS" and "/CURRENTUSER", compares them exactly, and lists everything else in unknown. An unattended run will close the programs using the files, and there has to be a way to opt out. I add a kNoCloseApplicationsSwitch constant next to the scope switches and a closeApplications field in SetupArguments. It defaults to true so that every existing command line keeps its behaviour. The parser gets one more exact-match branch that sets it false. I don't use a case-insensitive or prefix match, even though that would be friendlier. Every other switch here is exact, and the header comment says so, so "/noclose" and "/NoCloseApplications" have to stay unknown like any other unrecognised argument. I also update the header comment to list the new switch.

In the table test, each Case gets a closeApplications member defaulting to true. That way all existing rows still assert the default without being edited, and the loop compares the field for every row. Two new rows pin the behaviour. "/S /NOCLOSEAPPLICATIONS" should be silent with nothing unknown and closeApplications false. A lowercase prefix and the mixed-case spelling should both land in unknown, in order, and leave the default untouched. Whatever actually closes programs still has to read the field.